When a tree view is emptied, its list is emptied, or the tree is deleted, nodes that the application keeps still point back at the tree and their parent, and the tree's handlers stay attached to them. Kept nodes should come out fully detached, exactly as a single Remove leaves them. Asking a tree to remove another tree's node should leave that node untouched.

Today only Remove on a node detaches it. It strips the node's children, drops the node from its parent's child record, clears its tree view pointer, and then hands it to CListUI::Remove. It does not unhook the tree's OnDBClickItem, OnFolderChanged and OnCheckBoxChanged delegates. RemoveAll falls straight through to the list. The tree has no destructor of its own. So a node kept with auto-destroy off can still call back into a tree that is gone, or can add children into it. Remove also acts on a node that is not in this tree at all.

I'll move the detaching into one private step, LetGo. It forgets the node at its parent, takes off all three delegates and clears the tree view. Remove, an overriding RemoveAll and a new destructor will all use it, the last two running over every node. Remove will return false when GetItemIndex is negative. The "its list emptied" path goes through GetList() and may not reach the override, so it needs a look. A test should cover each way out of the tree, then check that a kept node has no tree, no parent and no delegates, and that a child added to it afterwards stays out of the tree.